The eight-device logger benchmark reports only CPU share, memory and log-write rates. When CPU use goes up, it cannot tell whether the logger is making more system calls or waking more often for each request it sends to a device. I want figures for the logger's system calls and wake-ups, normalised per polled frame and per second, along with the frame rate itself. On machines where the kernel's tracing data cannot be read, these figures should be left out and the reason given, without failing the run. A short quick-run mode for the timings would also help.

Today `BM_LoggerEightDevices` starts eight simulators in a loop, one per port link under the ports folder. Each gets `--addr 1 --baud 115200 --serial LG` and its own seed. The loop fills each `t_dev_conn` by hand (active, log_active, address, COM number, baud index 4, tag, log dir) and writes "LG-1" into the status table with `set_serial_number`. It waits `SETTLE_S` (10 s) and then measures over `MEASURE_S` (30 s): CPU share from `cpu_seconds`, resident memory, and file-write notifications per device and minute. The same startup loop appears almost word for word in the publishing benchmark and the live-follow benchmark.

CPU percentage is a blunt figure. A regression in how the service thread polls ports, such as extra reads, extra timer wake-ups or per-frame bookkeeping calls, shows up only as a small CPU change and hides inside noise. Counting system calls and voluntary context switches, and dividing them by the number of frames actually polled, gives a figure that does not depend on machine speed. To define a polled frame I use what is observable from outside: an 8-byte write by the thread named "com_srv", which is probably the request frame. To count system calls I attach to `raw_syscalls/sys_enter` for every thread of the logger. For frames I attach to `syscalls/sys_enter_write` on the service thread, filtered on `count == 8`. Wake-ups are the difference in voluntary switches of the logger's threads across the window. Each counter is created at the start of an iteration and read after `count_notifications` returns, so all of them cover the same span as the CPU figure.

Tracepoints often cannot be read, for example without privileges or when tracefs is absent. Failing the whole benchmark there would lose the CPU and memory figures, which still work. So the new counters are set only when both counters report ok and `polled > 0`; the last check also avoids dividing by zero if the service thread never wrote a frame. Otherwise the label carries the error of whichever counter failed, checking the system-call counter first. One limit I accept: the thread list is taken once per iteration, so a thread the logger starts mid-window is not counted. In steady state that should not matter.

I also replace the fixed 10 s and 30 s with `bench_span(10, 2)` and `bench_span(30, 2)` from the quick-run header. A quick pass then finishes in seconds, while a normal run keeps the old spans. The rates are divided by `MEASURE_S`, so they stay rates whichever span is used.

Since I am touching the setup, I move the duplicated simulator loop into `start_sim_per_port` and the `t_dev_conn` filling into `set_logged_devices`, shared by the three benchmarks and the integration test. This drops this file's need for `register_map.h`. I still need to check that the helper sets every field the loop set, including log_active, the baud index, the log dir and the serial number in the status table, and that it gives the simulators the same arguments and seeds. An empty result means a simulator failed, and the helper's error text goes to `SkipWithError` as before.

To verify, I run once where tracepoints are readable. `frames_per_s` should be near eight devices times the polling rate, and `syscalls_per_frame` should be steady across runs. I then run again without tracing access and check that the label names the reason while `cpu_pct` and `rss_MB` are still reported. A quick-mode run should also complete using the short spans.